The project-file tests and the qvhost CLI project test write their JSON and GLSL files straight into the shared gtest temp directory, using fixed names. Each test deletes its files itself at the end, so a failed assertion or an early exit leaves them behind. Runs can also collide on those shared names. Every test should get its own scratch area that is always cleaned up, however the test ends.

Right now `ProjectFileTest::path` builds names as `::testing::TempDir() + "qv_" + name + ".json"`. The CLI test builds `qv_cli_project.json` and `qv_cli_code.glsl` the same way. Cleanup is a manual `std::remove` at the bottom of tests such as `CodeWithEveryAwkwardByteLoadsBackTheSame`, `AFileErrorNamesTheFile` and `NewSetCodeAndShowRoundTripTheCode`. Those calls never run if an `ASSERT_*` fails or an exception escapes first. Other tests in the fixture that call `path` probably have no cleanup at all. And every file sits in one shared directory under predictable names.

Adding more `std::remove` calls would not fix the early-exit case. I'm putting a small RAII helper, `ScratchFolder`, in the common test support instead. It makes a folder tagged with a prefix, hands out paths through `file(name)`, and removes the whole folder when it is destroyed. The fixture holds one as a member, `scratch_{"qv-project-file"}`, so it lasts for each test. `path` keeps its signature, so the call sites don't change. The CLI test uses a local instance. The hand-written removes then go away. The helper still needs care: the folder name should be unique for each instance so parallel runs don't clash, and removal should tolerate files that were never created. A check should confirm that a file made through `file()` no longer exists once the folder goes out of scope.